The source has drifted from the project's formatting style. Some statements run past the column limit, some switch cases and short functions sit on a single line, and some trailing comments are misaligned. Bring the code back to the agreed style so future diffs stay clean and reviewable, with no change in behaviour.

In applyMoveRules two statements run past the line limit. One is the assignment that puts CellCrateOnTarget or CellCrate into result.board at the beyond cell. The other is the declaration of `cell` inside the completion loop, which picks result.crateTo or crates[i]. In both I break after the `=` and indent the right-hand side one continuation level. The expressions, their operator precedence and the ternaries stay as they are, so the logic cannot change. I could have split the ternaries at `?` or pulled them into named locals, but that goes beyond a formatting pass, and breaking at the assignment is what the formatter produces.

Other files need the same cleanup. The one-line cases in step() become multi-line, the MoveResult and LevelState trailing comments get aligned, and long lines in the level-code decoding and LevelMenu get wrapped. No new tests are needed. The existing move-rule tests should still pass unchanged, and running the formatter again should leave these files untouched.